The recorder simulator only writes placeholder frame payloads, so generated backups cannot exercise real picture decoding. Those paths include repeat frames that reuse an earlier picture, type 2 field pictures whose change map sits just before the payload, and block-rotated pictures. I want the simulator's block builder to be able to record these frame shapes, so the decoder and the new frame export command can be tested against realistic synthetic backups.

Today CBlockBuilder::AddFrame takes one payload span and refuses the frame if the frame table is full or the payload exceeds PayloadSpace(). The reader, though, expects some frame layouts the builder cannot produce. A type 2 picture has its change map read from the bytes immediately before the entry's offset: bytes/512 of them, with bytes = lines × a header field, so one bit per 8x8 block. A repeat frame reads nothing at all and reuses size as width and offset as height. To lay out the change map I want AddFrame to take an optional leading span. I store it before the frame's own payload, so the entry's offset points just past it. The space check then has to cover leading plus payload together, so a frame never half-fits. The leading bytes must only be stored after that check passes.

For repeats I want a separate AddRepeatFrame rather than overloading AddFrame. It fills a FrameEntry with FrameType::Repeat, casts width into size and height into offset, and hands it to AddRawFrameEntry. It stores no payload, so it needs no payload-space check. Callers such as CRecording::Frame need updating to pass real encoded payloads, and probably other AddFrame callers need the new parameter or a default. A test should pin that the offset lands after the leading bytes, and that an oversize leading-plus-payload frame is rejected.